Writing a JPEG spends much of its time inside the JPEG library, which converts each BGR row to YCbCr and downsamples the chroma one row at a time on a single thread. For the common settings, meaning YCbCr output, chroma at 1 x 1 and luma at 1 x 1 or 2 x 2 with no smoothing, we want the writer to do that work ahead of the library on the thread pool. The files it produces must stay byte for byte what the library makes today. That has to hold at every picture size, for baseline and progressive files, and with any number of threads.

Today WriteJpegStream sets up the compressor, takes quality, sampling, progression, density and markers from the parameters, and then probably hands the library BGR scanlines. The library does the colour conversion and chroma downsampling serially while it encodes. That step is cheap per row but sits on the critical path. It is the part we can move outside the library and spread over the pool.

I plan to feed the library raw planes by setting raw_data_in and calling jpeg_write_raw_data one MCU row at a time. The luma and chroma rows come from a separate plane builder that can work on the pool. The other option would be to leave the library in charge and only parallelise around it, but that gains nothing because the per-row work stays serial. The raw path only works if the planes match what the library's own conversion and downsampling would produce. So I limit it to configurations where that can be guaranteed. A PlanesSampling check accepts only YCbCr with three components, zero smoothing, luma sampling of 1 or 2 in both directions, and chroma at 1 x 1. Anything else returns 0 and keeps the scanline path, and CMYK always does. The plane widths come from the library's width_in_blocks for the luma and chroma components, so padding out to whole blocks matches. While streaming, rows may arrive through the progress gate. If a step's rows never come, the write stops as aborted rather than failing. A library error still reports as failure.

The inner-loop dispatch macro, VANTREL_WIDE_LOOP, currently lives in the resampler. I want the plane code to use the same AVX2/baseline clone without fused multiply-add, so the macro moves into a shared header and the resampler includes it. This keeps the rounding identical across builds, which matters because the result must be bit-exact.

The edge cases are widths and heights that are not multiples of the MCU, tiny pictures down to 1 x 1, a wide odd width such as 1001, a height one past an MCU boundary, and sizes that fit exactly. Each needs checking with sampling 1 and 2 and with progression on and off. Thread count must not change the output, so each case runs with one thread and with three.

The test should pin down byte equality against a reference. The reference is the library itself, encoding the same BGR rows with JCS_EXT_BGR input, YCbCr output, the writer's sampling factors, density unit 1 with the dpi, the same quality and optional simple progression. I compare that output to Encode(src, w) under a scoped pool of each size. Any divergence in conversion rounding, in downsampling bias, or in edge replication then shows up directly as a mismatch, and a trace names the size and settings.